The diary can now hold yearly distance goals, but the overview window's cumulative-kilometres chart ignores them. Riders can't see at a glance whether this year's running total is ahead of or behind their goal. The chart should show the current year's goal for the bike being viewed, and it should update as soon as goals change, whether edited here or saved by another program.

TPrehledForm::Recompute draws the cumulative chart from overview_->CumulativeKmByYear for today, plus today and regional_, and nothing else. The form redraws only on the ride model's reset, insert, remove and dataChanged signals. A goal edit leaves the ride rows untouched, so even if the chart drew a goal, it would go stale. OpenDiary now keeps goals() and emits GoalsChanged whenever the goals differ, whether from a load, a reload, our own save or another program's save. So I connect that signal to ListChanged, the path the ride signals already use, and pass diary::YearGoal(diary_.goals(), today.year(), bike_) into overviewcharts::FillCumulative.

FillCumulative needs a new parameter for the goal. It probably takes something empty when no goal fits, so that chart handles "no goal" without drawing a line. I pass bike_ so a per-bike filter picks the matching goal; YearGoal's matching rules still need a look. A test should pin down two things: the chart shows the goal for the current year and the selected bike, and it redraws when only goals change.